When the converter is started without a file, it tries to open its main dialog whenever a display seems to be set. If that display cannot actually be reached, the window system's start ends the process in an abort instead of a readable answer. This happens with an X display where no server runs, a stale forwarding, or a Wayland session with no compositor. The program should instead say that no display can be opened for the dialog and print the usual command-line usage. Setups that need no server, such as offscreen, should still open the dialog.

Without a file, Main asks HaveDisplay and, if it answers yes, hands over to RunDialog. RunDialog loads the dialog module, binds KvlRunDialog and runs it. HaveDisplay probably only looks at whether a display is named, not whether anything answers there. So a named but unreachable display goes straight into Qt's application start, and with no connection that start ends the process rather than returning. The user sees a crash where the usage text would have been useful.

The check has to predict, before any Qt object exists, whether the platform Qt will pick can connect. Catching the failure afterwards is not possible because it is an abort, and a child process just to probe would be heavy. I will put the probe in the dialog module, exported next to KvlRunDialog, because that module already links Qt and can link xcb. The main program then needs no window-system libraries.

The probe must follow Qt's choice of platform, or it will refuse setups that work. QT_QPA_PLATFORM is a ';'-separated list tried in turn, where each entry may carry arguments after ':'. Without it, Qt uses xcb, or wayland then xcb in a Wayland session. For xcb I connect the way the platform does, with xcb_connect on $DISPLAY and its authorisation. For wayland I connect to the socket named by WAYLAND_DISPLAY, or by a name under XDG_RUNTIME_DIR, with wayland-0 as the default. Any other platform, such as offscreen, needs no server, so I count it as able to open and let Qt report whatever else it lacks.

In the main program, a module that lacks either entry is still reported as missing or incomplete, with exit code 3. When the probe says no, RunDialog returns a sentinel, kNoDisplay. Main treats that sentinel like having no display at all, so an unusable reader still returns 3 first. When a display was named, Main prints "Error: no display can be opened for the dialog; use the command line." and then the usage. The wording matters because the test pins the error output to start with that line followed directly by "usage: ".

The test runs a table of environments with every display variable cleared first. It covers an X display with nothing there, xcb named with and without a display, a wayland;xcb list where neither is there, and a Wayland session without a compositor. Each of these should exit 2, give the told line and the usage text including "One FILE is converted per run", take no screenshot, and record only the binding's FreeFunPointer call. Offscreen, and xcb followed by offscreen, must open the dialog: KVL_SCREENSHOT_DIR captures one picture, closes the dialog, and exit code 0 is expected. When the test itself runs under a local X server, that real display is added as a case that opens.

The unused display has to be truly unused. I search upward from 5000, well above the numbers xvfb-run picks, so a parallel test's server is unlikely to take the number meanwhile. For each number I check three things: there is no socket file in /tmp/.X11-unix, there is no lock file, and /proc/net/unix has no abstract-namespace socket with that name. Without that last check, xcb could still connect through the abstract socket.